The tray icon's menu is a plain popup menu. It ignores the skinned menu engine that the rest of the form uses, so right-clicking the icon brings up a menu that does not look or behave like the others. The icon should take a skinned popup menu and show it through its form's skinned menu engine. Near the notification area the menu should open above the pointer and stay on screen. It should run its commands by mouse and by keyboard, and close on Esc without running anything. A menu whose AutoPopup is off should never open.

Today the tray tests use `TRecordingMenu`, a `TPopupMenu` subclass whose `Popup(x, y)` override only stores the point it was asked to open at. The click-classification test then checks how many points were stored. It also checks that each point lies inside the icon's rect and that `PopupComponent()` is the tray. None of this ever shows a real menu. Once `SetPopupMenu` takes a `TbsSkinPopupMenu`, the recording subclass no longer fits the setter. More importantly, intercepting `Popup` would hide exactly what I need to test: the skinned engine opening real popup windows.

So the fixture drops `TRecordingMenu`. It builds a real `TbsSkinPopupMenu` on the main form, plus a `TMenuHostStandIn` so the form has a skinned menu engine to show it through. An `Item` helper adds entries that push their caption into `events` when clicked. The fixture fills the menu with "&Restore" as the default item, then "&Options" and "E&xit". Two accessors read the engine's state: `MenuLevels()` gives the popup window count, and `MenuWindow()` gives the first popup window.

In the click test, the per-case item setup goes away. The double-click case now expects "double" followed by "&Restore", which ties the default-item behaviour to a named entry. The right-press case checks that one menu level is already open before the button comes up. The expected menu count becomes an `int`, to match what the host and engine report. I reset `host->marked` before each case and compare it afterwards. I am reading `marked` as a count of how often the menu was handed to the host, but that needs confirming. When a menu opened, I still check `PopupComponent()` against the tray. The engine is left live after each case, so I have to call `CloseAll()`, or the next case would start with a menu still up.

The "opened at the pointer" check becomes a dedicated test with real geometry. I take the pointer as the centre of the icon rect and right-click. I expect a visible window whose bottom edge equals the pointer's y, because there is no room below the tray. I expect its right edge to equal the screen width, because it gets pushed left to stay on screen. Its left edge must still be at or left of the pointer's x. These assertions depend on where the headless tray places its icons, so the exact equalities need a check against that layout.

Interaction is tested both ways. With the keyboard, the first entry starts highlighted, so Down, Down, Enter should run "E&xit" and leave no menu level open. With the mouse, I click the centre of the second item's `ItemRect`, converted to screen coordinates. That should run "&Options" and close the menu. I then reopen the menu and press Esc, which should close it without adding an event, so the final list holds only "&Options".

The last edge case is `SetAutoPopup(false)`: a right-click must not reach the host at all. The other half of the header change replaces the chained `OnMinimize` with a minimize listener that is removed in the destructor. That should keep the existing minimize tests passing unchanged, but it probably deserves a look of its own: a destroyed tray should still not be called on minimize, and other listeners should still run.